When a streamed song stops receiving data but the connection stays open, the player stops treating it as a song in progress. The user then has no reliable way to pause it, resume it or see what is going on. While the song waits for more data it should still count as playing: pause and resume should work with the usual button looks, and the progress tick should keep running. The status should also say that it is waiting and how much of the file has arrived, so the user can tell a stall from a stop.

The player's status probably comes from BASS_ChannelIsActive. A channel that has run dry on a network stream reports BASS_ACTIVE_STALLED, not BASS_ACTIVE_PLAYING, and the current code likely handles only the playing and paused cases. A stalled song may therefore be reported as something other than Playing. That would stop tick from advancing progress and make togglePause do nothing or the wrong thing. I want the stalled case folded into Playing, with a separate flag in PlayerStatus saying the song is waiting for data and a buffered percentage taken from how much of the download has arrived.

I could add a new PlayState value for buffering. The view and every switch over PlayState would then need another case, even though, from the user's point of view, the song is still the current song and can still be paused and stopped. A flag next to Playing keeps every existing path working and only adds information. Pausing a stalled channel also needs checking: togglePause should take it to Paused and back to Playing, and the view should get "play-look" and then "pause-look", the same as for a normal song.

Testing this needs a server route that sends the headers with the full Content-Length and then only the first fifth of the cut file, and leaves the connection open and silent. The FaultScript gets a send followed by silenceForever on "/stalls.mp3", and the lookUpLink table maps "Stalls" to it. The fixture runs network waits at a scale of 0.02, which means BASS's wait for data would probably time out and end the stream before the test could observe the stall. The test therefore sets platform::audio::netwaits::setScale(1.0) first and puts 0.02 back at the end. If an assertion fails early, the scale is not restored; I should check whether the fixture resets it, or accept that risk in this one test.

The test should wait until the current stream reports BASS_ACTIVE_STALLED, and only then assert that the state is Playing, the waiting flag is set, and the buffered percent is near 20 (within one point). It should also check that one tick raises view.progress by exactly one. Next it clears view.calls, toggles pause twice, and checks the states and the exact view calls. It then calls stop, asserting that currentStream is zero so that the open connection is torn down.